The JPEG encoder sources mix two pointer and reference spellings. Some declarations attach the asterisk or ampersand to the name, as in `int32_t *p`, and the project expects them attached to the type, as in `int32_t* p`. Several long declarations and calls also run past the line length the rest of the code keeps to. The code should read in one consistent style, so that formatter runs and reviews stop producing noise.

In this file, `Pass`, `jpgBuildReciprocals` and `jpgFdctQuantise` declare their pointer and reference parameters with the symbol against the name. So does the row pointer `s` inside the quantise loop. I want the symbol against the type, matching the style the other encoder files are moving to. The same cleanup goes into the header declaring these functions and the `JpgFdctFunction` alias. It also goes into the IDCT source, the state and segment code, and across the matching declarations and overlong lines in those files. I am not changing any logic. Reformatting only touches whitespace, so the generated code should stay the same.

I am doing this by hand, not with a broad search-and-replace, because a plain `*` swap could hit multiplications such as `7 * step` or `r * stride`. Those must keep their spacing. I also notice that `jpgFdctQuantise` has a parameter `r` and a loop variable `r` that shadows it. I leave that as it is, because renaming it is outside a formatting pass. A test only needs the existing FDCT and IDCT outputs to stay bit-identical, and the scalar and AVX2 paths to keep matching.